The Final page does nothing at the moment. Opening it never builds a finished picture from the processed result. The page's turn, colour, curve, flip and crop controls are not wired up. The page cannot save or copy an image, and its Shrink button does nothing. Users need this last step to produce an adjusted, cropped picture they can export.

The run state gathered in RunState holds the model, images, wavelet and stack data, curves, input and debayer state. It has no place for anything the Final page produces. The FinalController is currently default-constructed, and its UpdateFinalBitmap is a stub. To bring the page to life, the controller needs somewhere owned by the pipeline to keep its curve tables and the picture it shows. Storing that inside the controller would hide it from other parts. The resize view, for example, needs to size from the final picture when the final page is visible, and from the wavelet's ProcessPicture otherwise.

So I am adding a FinalData member to RunState, reachable for writing through editRun() and exposed through a const finalImage() accessor, next to input() and debayer(). The main form then passes run.finalImage to the controller's parts. It also subscribes to PipelineChange::Processed so the picture follows each new rendering while the page is shown. Before anything is rendered, the shown bitmap is probably empty, and the resize path has to tolerate that. A test should check that finalImage() returns the same object the controller writes into.